The plain-decimal reader used by the text parser only builds with GCC and Clang, because its digit scanning relies on a compiler builtin and a byte-order helper header. I want it to compile on any conforming C++ compiler, without that header dependency, so the library can be built with toolchains such as MSVC. Parsing results must not change: the same inputs are accepted and rejected, values are bit-identical, and negative zero and signed values keep their signs. Simple, portable code matters more here than the small speed gain from the current tricks.

Today `read_plain_decimal` collects digits in two stages. First, while at least eight bytes remain, it calls `leading_digits`. That function loads eight bytes little-endian through `load_le` from "core/byteorder.h", classifies them with SWAR masks, counts leading digit bytes with `__builtin_ctzll`, and folds up to eight digits into a value. `m` is then scaled by a table and the loop continues while a full eight were found. A plain byte-by-byte loop then finishes the run. The sign is applied with `std::copysign`. `__builtin_ctzll` is GCC/Clang-only, and the byteorder header is pulled in just for this one load. Those two things are what tie the file to particular compilers.

I am dropping the eight-byte path completely rather than wrapping the builtin in per-compiler `#ifdef`s. The byte loop already handles every case correctly by itself, because the SWAR block only speeds up runs that the loop would consume anyway. The limits on what we accept stay the same: at most 19 digits, and `m` no larger than 2^53. So removing the shortcut cannot change which inputs pass. A portable count-trailing-zeros helper would keep the speed but leave subtle carry and borrow reasoning that has to stay correct on every platform. That does not seem worth it for inputs of at most 19 digits.

For the sign, `magnitude` is `m` divided by a power of ten, so it is always non-negative, and its sign bit is clear. Setting bit 63 from `negative` with `memcpy` in and out of a `uint64_t` therefore gives exactly what `copysign` gave, including -0.0 for "-0" or "-.0". It is plain integer work with no math-library call, and it adds `<cstring>`. I leave `<cmath>` included, because other code in the file may still depend on it. That needs a look before I consider trimming it.

Tests should pin the boundaries the fast path used to cover. These are runs of exactly 8, 9, 16 and 19 digits, a 20-digit run that must be rejected, and inputs shorter than eight bytes. They should also cover digit runs that end exactly at `end`, and digits followed by bytes just outside '0'–'9', such as '/' and ':'. Values at 2^53 and 2^53+1 should show the accept and reject edge. Sign handling needs bit-level checks: "-0" must give -0.0, and negative fractions must equal the negated positive result. Ideally the tests run on a non-GCC compiler in CI, to confirm the portability goal.